When a batch is processed, per-photo outcomes are written back onto the shared photo records from the worker thread. That can race with the UI and fires the batch's photosChanged signal off the main thread. Each result should reach the photo records, and anything that reacts to their change, only on the main thread. Observers should still get a per-photo result carrying the status, output path and output size, including for photos missing at the source.

Today the processing view hands photos to a background worker, and the worker writes results straight onto the PhotoFile records, including filePathNew. Those records belong to the app's batch, which the UI reads and observes through Batch::photosChanged. If the worker mutates them, or triggers the batch notification, that signal fires on a non-GUI thread. Connected slots then run there too, and the shared records are touched from two threads with no guard.

My plan is for the worker to produce a plain per-photo result value, with a status, output path and output byte count, and send it across the thread boundary. The view then applies it to the record on the main thread. ProcessingView exposes this as a photoFinished signal carrying the photo pointer and the result. Queued delivery from the worker's thread gives main-thread handling without adding locks around the batch. The result also has to cover failures, so a file that vanished before processing becomes MissingAtSource and is not silently skipped. Other places that read fields the worker used to set probably need a look so they take them from the result instead.

The test queues two photos and deletes one from disk before the run. It records the thread of every photosChanged emission and collects every photoFinished result. It expects exactly two results in order: the first Processed, with the destination path and a non-zero size, and the second MissingAtSource. It checks that filePathNew on the first record is updated. It also requires that photosChanged fired at least once, and that every emission happened on the application's main thread.